The ISP programmer fault tests do not cover the case where the programmer connection drops while the tool is entering ISP mode for an erase. We need a test that pins down how sxprog reports this failure, so that a lost programmer at that early stage gives clear errors instead of an unclear one.

The Faults table pairs each scenario with a chip command, a mutation of IspModel, and the error lines we expect. The existing entries cover a connection that closes partway through programming (closeAfterBytes = 900) and one that vanishes in the stream during verify. Nothing covers a drop during the handshake that enters ISP mode, which is the first exchange of every operation. I'll add an entry for Erase with closeAfterBytes set to 6. My reading is that 6 bytes covers the check byte and the 0x10 command, so the link dies right as the mode is requested.

For the expected output, I think the tool retries the mode entry. That would give the "Programmer Not Responding ... Got: 0x00" line twice and then "Could not start ISP mode with SX device!". The count of two repeats is worth confirming against the retry logic before I rely on it. Erase is a good fit because it fails cleanly at mode entry and writes no data first. The parameterised sx28/sx52 ISP test elsewhere does not affect this table.